The trailing comments on the `RunOutcome` values in the header do not line up. `OutputCancelled` is longer than the other names, so its comment sits further right than the rest. The enum should read as one even column. This matters now that more code, such as the run summary, refers to these outcomes and readers will check what each one means.

Today the comments after `Completed`, `Stopped`, `NotStarted` and `OutputFailed` start at one column. The comment after `OutputCancelled` starts three columns later, because that name is the longest in the enum. The continuation line of the `OutputFailed` comment follows the shorter column. The fix is to push every comment, including that continuation line, out to the column `OutputCancelled` already uses. I prefer this to shortening or moving the `OutputCancelled` comment, because the longest name sets the column, and a code formatter would probably align them the same way.

This is whitespace only. The enumerator names, their order and the comment wording all stay as they are, so nothing that switches on or compares `RunOutcome` is affected. That includes the new summary text, which handles `Completed` and `Stopped` and clears the line for the rest. No test needs to change. A clean build is enough to confirm it.